In the videos-found form, a day whose export ends with its file missing or incomplete is not shown as failed. A file error only goes to the log, so the day's pane can look successful. Any day that did not come out whole should show as failed.

Today onFileError in CVideosFoundFrm does nothing, on the stance that a file's trouble does not decide a pane's outcome. Only onExportError moves a pane to its failed state. A day whose inputs were removed or cut short after the analysis, or whose track could not be set up, can therefore still look fine. The work manager now weighs such problems into a per-day outcome and emits fragmentExportOutcome with a DayOutcome value and a reason. I'd rather listen to that verdict than rebuild the judgement from scattered file errors in the form. The command-line printer is moving the same way.

The plan is a new slot, onFragmentExportOutcome, that sets the pane to CDateVisualPane::stFailed whenever the outcome is anything other than doCreated. That covers doCreatedWithProblems as well as doNotCreated, so a damaged day never passes as done. The reason string goes unused for now. The form needs to include WorkManager.h for the enum, and the slot has to be declared in the header. The signal still needs connecting wherever the form's other manager signals are wired. onFileError stays empty, with its comment updated. The work-manager test should pin down that each day reports whether it came out whole.